Several page test files each define their own fixture that opens a console on a plain device at 9600 baud. Each one repeats the same setup, the Show helper and the Set helper. I want one shared fixture for all of them, so the setup is written and changed in a single place and the copies cannot drift apart.

In this file, Pages is a ::testing::Test. It builds a Console on Device(1, 9600, sim::kDialectNone). In SetUp it reopens the link at 9600 and sets deviceAddress to 1. Show calls ShowPage and expects the page to be non-null. Set writes consecutive registers. The Water, Field, Gas and Weather fixtures repeat this almost word for word. Some of them also carry their own Heard, Fault, Poll, Select and LastText helpers.

I will move the common part into a test::PageBench base in support/page_bench.h and make Pages an empty subclass. Pages uses only con, Show and Set, so nothing else has to change here. The base must keep con reachable and keep Show and Set behaving as they do now. A typedef would also work, but a struct subclass keeps the fixture name distinct for TEST_F. After the switch every test in this file should still pass without any edits. The other fixtures need a check of which helpers they still define themselves. Water keeps its own Fault, and Field keeps Press.